When a request cuts a sound short, the player fades it out over about 5 ms. Those faded frames are neither silence nor indexed frames, and they break up the traced output of playback tests. Tests need a way to recognise these short fades and set them aside, so they can check the silences and sound runs around them.

Among negative indexes, traceIndexed today merges only consecutive silent frames, where index is -1 and the last run is also -1. Every frame that is neither silence nor indexed (index -2) starts its own run of length 1. A fade of a couple hundred frames therefore turns into a scatter of one-frame runs, and describe output and comparisons in the tests become noise. I'll change the merge rule so that any negative index joins a run with the same first value. Fade frames then form one run with first = -2, and the header comment needs to say that.

Next I'll add takeOutFades. It drops each -2 run no longer than kLongestFade, which is 5 ms at 44.1 kHz (5 * 44100 / 1000 frames). It then merges the silences on either side and returns how many runs it dropped, so a test can assert that a fade happened. A longer -2 run stays, because that is real corruption and should not be hidden. Tests should pin down both behaviours: a short fade between two silences collapses into one silence, and an over-long -2 run survives.